The main window's passphrase-mode logic is spread between the window and its navigation class. Mode switches, key wiping and passphrase clearing are all done by hand in window handlers. The mode and shared-key behaviour should live in one testable place that the tab changes drive. That way, returning to encryption reliably resets to one passphrase and clears every key.

Today MainNavigation takes a sharedSecurity flag in ApplyFileTab and has its own ApplyMode. The window's FileTabChanged ticks pwd_.modes[0] when the encrypt tab opens. The toggled signal then runs ModeSwitch, which calls ApplyMode, wipes keyStore_ slots and clears the box. That chains Qt signals, so the behaviour only holds through widget side effects. It is also split across three places. I want the mode, keys and count/scroll state held by the key entry, and each handler returns an update that the window applies. Then the navigation class no longer needs to know the mode at all. ApplyFileTab loses its flag, ApplyMode goes away, and the header comment should say the passphrase controls follow the key entry.

The window must feed both main-tab and file-tab changes into the key entry. The text tab may need the mode reset too. That should probably be checked, but I route it anyway. The explicit destructor that cleared keyStore_ goes too, so the key entry's own destructor needs a look to confirm it wipes the keys. Tests should cover the encrypt-tab case: after entering two keys, switching back checks one passphrase, leaves the box empty and empties every slot. They should also check that the passphrase box is still rated on every edit.